The Telnet reader does not keep each option's state properly at either end. If the server turns an option off and later asks for it again (DO, DONT, DO of Com Port Control, or WILL, WONT, WILL of binary), the client takes the option as on but never answers. The two ends then disagree about whether the option is in force. The client should follow RFC 1143. It should answer every request that changes an option's state, stay silent on those that change nothing, and never answer the server's answers to its own requests. Com Port Control should count as agreed only when it really is agreed.

Today `FLocal` and `FRemote` are plain bools, and the Com Port stance lives apart in `FComPort`. `AskedHere` treats every wanted DO as the server's answer to the opening's WILL. It sets the flag and sends nothing. That is right the first time. After a DONT has turned the option off, though, a new DO is a fresh request and needs a WILL back. The WILL path has the same flaw: a wanted WILL is never answered with DO. The bool cannot tell "I asked and am waiting" apart from "it is settled", and that is the cause.

I will keep a four-valued state per option at each end: no, yes, want-no and want-yes. This is RFC 1143's Q method without the queue, because the client never changes its mind mid-request. A constructor marks what `Opening()` offers as want-yes: binary, suppress-go-ahead and Com Port locally, and binary and SGA remotely. Then one table handles all four verbs, using `here` to pick the end and `on` to pick the direction, and the special-case `AskedHere` goes away.

`ComPort()` then derives from the local Com Port state: yes means agreed, want-yes means unknown, anything else means refused. Keeping a separate field that could drift from the state is no longer needed.

Tests should pin down several cases. DO, DONT, DO should answer WONT then WILL. A lone DONT should mean refused with no reply. DONT then DO should answer WILL. Empty input should leave the stance unknown. WILL, WONT, WILL of binary should answer DONT then DO. An unwanted DO sent twice should be refused twice. Each case should be run both as whole input and byte by byte.